When a movie is closed while a graphic is still bound to it, the graphic should keep showing the movie's last frame, and it should still do so after a graphics device reset. Today the graphic looks right until a reset happens; after the reset, nothing confirms that its pixels are still that final frame. Drawing such a graphic after a reset should give the same picture as before the reset. Without that, any graphic that outlives its movie can silently lose or corrupt its content when the device is lost.

Right now `BltImageToGraphic` sets `rec->restore_source = image` with the blit offsets, so after a device reset the graphic is rebuilt from that `BaseImage`. For a movie-fed graphic, that image probably belongs to the movie's frame pipeline. Once `CloseMovie` unbinds the graphic, `restore_source` still points at memory the movie no longer keeps, so a reset has nothing valid to rebuild from. The existing test `AGraphicOutlivesItsClosedMovie` hides this. It checks the blue pixel at (10, 40) once before the reset. After `ForceGraphicsDeviceLossForTest` it only presents, checks that drawing is not suppressed, draws and presents again, with no capture.

The fix is to give the record its own copy of the last frame, `own_restore`, and point `restore_source` at it when the movie lets go. Where that copy is taken in the close path still needs a look. Dropping the restore on close and leaving the graphic blank after a reset would break the promise that the last frame stays. Keeping the movie's buffer alive just for the graphic would tie the graphic's lifetime to a closed movie. Ownership has two edges. `FreeRecordContents` must release `own_restore`. A later non-partial blit that replaces `restore_source` must first release the owned copy if it is the current source, so the copy does not leak when the graphic is reused.

The test should run the same draw-and-capture step twice, once without and once after a forced device loss and a present. After the reset it checks that drawing is not suppressed. Both times it checks the blue at (10, 40) and that the green byte at (3, 40) is 0xFF. That green column is frame 3's, so it proves the graphic holds the actual last frame and not some fallback.